The aggregate node drops and makes its PipeWire links through a timing workaround: it waits for one of its own processing cycles to end (up to two cycles), then turns the event loop by hand so the change goes out at once. That stalls the caller on every relink and turns the loop at points where code still holds pointers into the graph. The workaround rests on a guess about one daemon version's scheduling. Links should again be made and dropped plainly, without waits or hand-turned loop iterations, so that relinking stays simple and predictable.

Today every place that lets go of links routes them through dropBetweenCycles. The destructor gathers the output, hold and input links into one vector for it. start() passes the hold links before remaking them, and the output links when the master sink changes. readStreams and unlinkStreams go through dropInputLinksWhere, a std::function-taking helper that moves the matching entries out of m_inputLinks and hands them on. dropBetweenCycles calls awaitCycleEnd, clears the proxies, then calls PipeWireConnection::flush, which runs pw_loop_iterate once. readStreams also calls awaitCycleEnd before making its first new link, and flushes at the end if it linked anything.

The costs are plain in the code. Each call can block the calling thread for up to two cycles. flush turns the loop, so graph events can land in the middle of our own logic. That is why start() has to look the master up again by name after dropping the output links: the old pointer may be stale. The flush comment warns never to call it from inside a PipeWire callback. Whether readStreams or unlinkStreams can be reached from such a callback still needs a look. Either way, the reasoning behind the whole scheme is a claim about how one daemon version counts a dropped link in the current cycle. I would rather not carry that claim in our link handling.

I am choosing to remove the scheme rather than refine it, for example by keeping dropBetweenCycles and only skipping the flush. The wait and the flush each exist only to serve that theory. Half of it would still block or still reenter the loop. Instead, each drop becomes a plain clear or erase_if on the vectors, and destroying the LinkProxy objects does the work. The pending messages then go out on the loop's next ordinary turn. dropInputLinksWhere and the LinkKey alias lose their only purpose and go away. The header then no longer needs <functional>; I should check that nothing else in it uses std::function. flush goes from PipeWireConnection along with its declaration, once I have confirmed it has no other callers.

awaitCycleEnd stays, probably because other code relies on it. Its comment should describe its contract: it returns just after a cycle of ours ends, within two cycles at most, and at once when the node is not running. The remark about several steps of one rebuild sharing that moment no longer holds and should go.

Some edge cases need care. In the destructor, linked must still be computed before the three containers are cleared, so that an inactive but linked filter is still deactivated. When the master changes, m_outputLinks should be cleared only inside the branch where master->id differs from m_masterNode. Since the loop no longer turns in between, the master pointer found just before stays valid and needs no second lookup. readStreams must still drop entries with any link marked gone, and entries whose pair no longer belongs to a slot, so they can be made again. The bool that tracked whether anything was linked goes away with the flush.

Tests should check the following. After readStreams, m_inputLinks holds exactly one entry per read stream and pair. Gone links and links from unpaired slots are replaced or removed. unlinkStreams removes only the named streams. A change of master rebuilds the output links against the new sink, and an unchanged master leaves them alone. Restarting replaces the hold links. A test should also confirm that none of these calls block waiting on a cycle or iterate the loop themselves, for example by calling them while the node is running and timing them.